The list control's snapshot test only checks that a snapshot file gets written. It would still pass if rows were drawn out of order, spaced wrongly, or if the hovered row's tooltip were missing. The test should also check what is actually painted: the eight visible rows in the expected sorted order, exactly one row height apart, and the tooltip for the hovered row.

Today SnapshotOfAFilledList fills the list and presses and moves over the third row. It asserts that GetSelectedIndex is 2, calls WriteSnapshot, and checks only that the returned path is not empty. The image itself is never inspected, so painting regressions go unnoticed. Other widget snapshot tests are gaining the same kind of check. The fake viewport can record canvas calls, so I turn recording on with SetRecordCalls(1) and clear earlier calls just before the snapshot. That way only the snapshot's draw calls are collected. Comparing pixels would be brittle, and the recorded DrawText calls already give the text and its position.

I go through the DrawText calls and keep those whose text matches one of the eight row names, noting each one's y from the second argument. The names must appear in order, highest level first. Consecutive y values must differ by exactly RowH, which also catches a missing or doubled row. The tooltip is found by looking for the substring "Oswin Tallreed keeps the east gate", since its full text may wrap or include more. Any other text drawn is ignored.